A textarea's raw content should end at its closing tag even when a TAB, not a space or '>', follows the tag name, as in `</textarea\t>`. Today such an end tag may not be recognised, so later markup could be swallowed into the field's text.

The test TextAreaContentIsReadRawUpToItsEndTag already covers two cases. One is `</TEXTAREA >`, where a space follows the name and the case differs. The other is `</textareax>`, which is not an end tag and must stay in the text. I want a third textarea whose end tag is `</textarea\t>`, so that a TAB after the name counts as a delimiter like a space does. The scanner that reads raw textarea content probably checks only for a space or '>' after the name. It probably needs to accept any whitespace there, while still rejecting a letter such as the 'x' in `</textareax>`. That scanner still needs a look, and so does whatever handles other raw elements the same way.

The test should pin down three things. Control 2's text is exactly "tabbed". The whole end tag is consumed, so the existing check that no '>' appears in the page text still passes. The text after the tag still shows.